When a level writes each line to both a text file and a CSV file, every number on the line is rendered to text twice: once for the text file and again for the CSV row. Number rendering is the expensive part of writing, so levels with both outputs pay for it twice. The CSV writer should reuse the line the text writer already produced when there is one, and render on its own otherwise. CSV output must stay byte for byte the same either way: empty fields for incomplete values, and Inf, -Inf and NaN spelled as pandas and R read them.

Right now `TextLineWriter::WriteLine` hands the date and values to `WriteRecordLine`, and `CsvLineWriter::WriteLine` calls `TextLine` into its own `scratch_` and rewrites that buffer in place. It turns tabs into commas, blanks incomplete values and respells infinities and NaN. Both writers probably render through the same rule, so when a level holds both, the second rendering does nothing new. The cost is the second pass over every value.

My plan is to let the text writer leave its rendered line on the `LevelLine` so that writers after it can read it. The line is passed by const reference, so I will add a `mutable std::string_view text` to `LevelLine` that starts empty. The text writer will call `TextLine` itself, keep the returned span (from the start to `end`) in `line.text`, and write that span. The CSV writer checks `line.text`. If the text is there, it grows its own `scratch_` to at least that size and reads from the text writer's buffer while writing into `scratch_`. If the text is empty, it renders into `scratch_` and converts in place as it does today. I prefer this to keeping a cache inside the writers because the view lives only as long as one line. The text writer's scratch buffer stays untouched until that writer's next call, so the view remains valid for the writers that follow it on the same line.

Correctness depends on a few details. The field loop scans for '\n', so the text writer's span has to include the newline. It has to, because that span is exactly what goes to the file. In place, output never overtakes input because every field only gets shorter. Still, source and destination overlap, so I will copy with `memmove` and skip it when the text is empty, since an empty field's data may be null. When the two buffers are separate, output still fits because it is never longer than the input. A rendered line always has date fields, so an empty view reliably means no text writer has run. The order of writers in a level matters: the CSV writer gains nothing unless the text writer comes first. That ordering still needs a look.

The existing CSV test should run twice, once with the CSV writer alone and once after a `TextLineWriter` on the same lines. Both runs have to produce the same expected bytes, and that includes the line with no values.